The viewer form mixes its decisions with direct calls to the window system. Handlers read the window's bounds, state and menu checks back from the desktop and write them piecemeal as they go. That makes it hard to tell what the viewer wants from what the system currently shows. The bench also has to work out the picture separately from what gets drawn. I want the form to decide what its window should look like and have that applied in one place. Tests should drive the form through that same path, so they check what actually reaches the window.

Today TForm1 talks to the desktop throughout. SetWidthAndAspect reads desk_.WindowBounds() and calls desk_.SetWindowBounds with a new width. N7Click flips the always-on-top mark through desk_.IsMenuChecked and desk_.SetMenuChecked. FormDblClick asks desk_.GetWindowState(). The monitor helpers such as MonitorWorkArea and NextUsableMonitor are handed the whole desk_. The placement tests mirror this: they set fields on v.state(), call v.form.UpdateBounds(), ApplyWindowState() or UpdateAspectMenu() directly, and then inspect v.desk. One test even sets the N7 mark by reaching into v.form.Desk().

The trouble is that there is no single picture of what the form intends. Each handler does its own round trip. N7Click runs UpdateBounds and then ApplyWindowState, so the window system sees intermediate states. The bench rig needs a separate PlanCurrentPaint to learn what would be drawn.

I am moving the form onto a view it owns. It holds bounds, menu entries with their checked flag, the window state and the picture. Handlers only change that view, and the monitor helpers take Monitors() instead of the desk. Something outside the handler then applies the finished view to the window system. One alternative is to keep the desk calls and flush at the end of each form method. That would still apply half-done states whenever one method calls another. Another is to abstract the desk further. That leaves the interleaving exactly where it is. Keeping the view as plain data lets the harness apply it once per step.

With that in place, calling v.form.UpdateBounds() bare would change only the view, and v.desk would stay stale. So every direct form call in these tests other than Create goes inside v.Run. In the topmost test, the N7 mark is set by writing View().menu for N7 inside the same Run as ApplyWindowState, which is what N7Click now does to view_. Elsewhere the paint tests need a Create before the first Run, probably because applying a view needs a window to apply to. The unknown-mode test sets View().bounds directly. The information and version dialogs centre on the view's bounds and the monitor list, and their modal loop runs under LetWindowSystemRun.

There are edge cases I need to handle:
- **Rect semantics:** SetWidthAndAspect now sets bounds.right to left plus width plus twice FrameWidth and leaves top and bottom alone. Where a caller used to pass left, top, width and height, it must now give right and bottom. That is why 1100, 40, 400, 300 becomes Rect{1100, 40, 1500, 340}.
- **Bench menu marks:** the rig reads them back with GetMenuState on the popup menu, so it checks what was really applied rather than what the form remembers.
- **Quiet flag:** it no longer threads through Program and the form constructor. That needs a look wherever it was used.

The tests should keep every existing expectation unchanged: the desktop-position-then-clamp result on the next monitor, the 320 fallback rectangles with their centring, full-screen covering Rect{1920, 0, 2944, 768} for modes 1, 2, 3 and 9, and topmost following the N7 mark only while windowed. The aspect menu captions and checks must also reach the window. Those passing under Run show that applying the view is faithful to what the old direct calls produced.